Log lines currently escape only the narrow set of control characters. Soft hyphens, zero-width characters, the byte order mark, interlinear annotation marks and the invisible tag characters above U+FFFF pass straight through, so "index.htm" with a soft hyphen inside looks exactly like "index.htm". U+061C, a direction mark, is not treated as a control character at all. Local file names whose bytes are not valid UTF-8 also have no faithful way to appear in a log. Every invisible or line-breaking character should appear in logs as a visible escape, and raw bytes should be shown exactly.

Today kqIsControlCharacter takes a single QChar and covers C0, DEL, C1, U+2028, U+2029, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. kqShownControl and kqShownControls render exactly that set. The function is also the refusal rule behind nameRefusal and the folder check. U+061C is a direction mark like U+200E, so I add it there and to the comment. I will not widen kqIsControlCharacter to cover every format character, because that would change which names are refused. Refusing and showing are separate questions. Instead I add a broader display predicate, and every kqIsControlCharacter must fall inside it.

The display predicate works on char32_t, not QChar. The tag characters at U+E0001 and U+E0020 to U+E007F come as surrogate pairs, and a per-unit check cannot see them. Working from the Unicode category (Cc, Cf, Zl, Zp, and surrogates) beats a hand-kept list, which would miss the many Cf characters. I also escape unassigned code points in the blocks that hold format characters (U+2060–U+206F, U+FFF0–U+FFFB, U+E0000–U+E0FFF), since a later Unicode version may assign them as format characters. The text renderer joins valid surrogate pairs before it tests them and escapes a lone surrogate on its own. It uses "\0", "\t", "\n", "\r" and otherwise "\x" with two hex digits up to U+00FF, "\u" with four up to U+FFFF, and "\U" with eight above. An option keeps line feeds as they are. For bytes, valid UTF-8 is decoded and shown the same way, and every other byte becomes "\x" with two digits.

The log-line helper in the path header still describes itself in terms of kqIsControlCharacter. It probably needs to move onto the new renderer, and its callers need a look. Tests should pin down several cases: a soft hyphen shows as "\xad", U+202E as "\u202e", U+E0041 as "\U000e0041", and U+061C as a control character. A lone high surrogate should be escaped. A line feed should be kept only with the option. "caf\xe9.htm" as bytes should show that exact form. Every character that kqIsControlCharacter accepts must also be escaped for display.